The sprite/atlas tool finds its data folder through a process-wide "exe folder" global. A user-supplied data folder is pushed in by overwriting that global. The tool should instead hand its chosen data folder explicitly to the scene and the atlas. That way nothing depends on hidden global state, and it works the same as the headless runner, benchmarks and fuzzer.

Right now `Run` calls `SetExeFolder(options.dataFolder)` when a folder is given. It then builds `TModelScene scene(nullptr)` and a default `TPeerAtlas`, and both of them silently read paths through the global. The scene's constructor now takes a `TPlatformServices&` before the GL pointer, and it resolves model files and palettes through `platform_.DataFiles()`. So this caller has to change either way, and keeping the global setter around just for this tool would leave two ways to locate data.

I'll build a `TPlatformServices` once, near the top of `Run`. It gets the option's folder when one is non-empty and `ExecutableFolder()` otherwise, which keeps today's default. The explicit `std::filesystem::path` conversion lets both arms of the conditional share a type. The scene takes the services, and the atlas takes `platform.DataFiles()`. I still need to check that `TPeerAtlas` really has a constructor that takes the data files, and that `ExecutableFolder()` is declared through the new header. A test should pin down two things: a given data folder is the one used to scan "GMs", and an empty option falls back to the executable's folder.